A database write that waits for a lock held by another attachment, or by a stalled server, waits forever today. The request and its pooled connection hang with it. Writers should give up after a bounded wait: 10 seconds by default, adjustable through the QUELLMARK_DB_LOCK_TIMEOUT environment variable. A bad value should be reported on standard error and replaced. The server container should also accept a dispatcher that listens differently.

ApplyRunTimeSettings reads the base URL, the database location, the credentials and the idempotency hours from the environment. For a bad hours value it prints a note to stderr and keeps 24. Nothing bounds lock waits: the connection starts every transaction with a fixed parameter block ending in isc_tpb_wait, and that has no timeout. I want the connection to own the rule. It gets a "LockTimeout" parameter that LockTimeout() parses with from_chars, accepts only from 1 to MaxLockTimeout, and otherwise falls back to DefaultLockTimeout. The parameter block is then built from that value. In the container I hand the raw environment text to FFbApi through SetParam, so the validation is not written twice. I compare std::to_string(LockTimeout()) with the text to find a value that was not taken. That catches "0", words, out-of-range numbers and trailing junk, and it also flags forms like "010" that parse but are not canonical. Those are fine to report and normalise. An empty variable stays silent and gets the default. After a warning I write the effective number back into the parameter, so "Params" shows what is really used. I still need to check how pooled connections take FFbApi's parameters.

Separately, I add a constructor that takes a Web::TWebHttpSysDispatcher, so a caller can supply one that listens differently. The default constructor delegates to it. Tests should pin down the unset, valid, zero, non-numeric, over-maximum and padded cases: the stderr message and the parameter left behind in each.